A scene file can list the same force many times in one particle system's force list, and a small file can repeat one link a million times. Today the cost of loading such a file grows with the number of repeats rather than with the objects it really contains. Repeats should keep their meaning: a force listed three times pushes like three copies. They should not multiply what the model holds. The count should be capped at what one particle could use within the work budget, and saving and duplicating should keep the repeats. This keeps hostile or sloppy files cheap to load and hold.

Right now the force chain treats each entry as one push. ApplyForces walks forces_ from Head() along next and calls ApplyToParticle once per entry with a fresh copy of dt. UnitsPerParticle charges 1 plus forces_.Count() plus colliders_.Count() plus TemplateWeight(). CopyFieldsInto pushes one Clone() per entry into the copy. So a repeated link can only be represented as another entry. A file that names one gravity a million times probably ends up with a chain entry per link, which means memory and load time proportional to the link count for what is really a single force.

The fix I want is one entry per distinct force, carrying a count of how often it is linked, in a links field on the force. ApplyForces then loops links times over each entry, each time with its own step, so three links push exactly as three separate gravities would. I considered two simpler options. Dropping the duplicates changes behaviour. Rejecting the file refuses data that still means something. A count keeps the meaning at constant cost.

The count must be capped. A particle costs 1 plus its force links, so beyond the work budget no particle could ever be pushed by more links anyway. I cap repeats at kMaxForceLinks and tie the chain's kMaxEntries to kWorkBudget with a static_assert, so the two limits cannot drift apart. forces_.Count() should probably then report the summed links, so that the cost per particle reflects the repeats. The chain also needs a way to report its distinct entries. Since the chain type's meaning of Count changes, the collider term in UnitsPerParticle should read colliders_.Entries() so colliders keep being charged one unit each. I still need to check every other Count() caller for the same shift.

Several systems linking the same force is the other case. The first system takes the force itself and each later one takes a clone, each with its own links count. Entries are then never shared between systems, and a held-entries counter stays exact. Duplicating must clone each entry together with its links, and the saver must write the repeats back as links, so a loaded file round-trips to the same bytes. At the cap, one particle consumes the whole budget. After a couple of steps only one particle should be alive, and the system's Share should equal kWorkBudget.

Tests need a file that really repeats a link. The saver writes one link per force, so a helper saves ordinary systems and splices in a repeated id, finding the spot by the fade times that follow it. With that file the tests check the following. One entry is held for 1, 3, the cap and the cap plus 1000 links, with the count clamped to the cap. UnitsPerParticle equals 1 plus the kept count. The live object count does not grow with the repeats. The 3-link case saves back byte for byte and duplicates into a distinct entry still linked three times. Three systems hold three entries. After everything is released, no objects and no entries remain.

The behavioural test compares a force linked three times against a system given two extra real gravities. It steps both over the same times and expects identical live counts, velocities, positions and cost per particle. That relies on a freshly loaded system reseeding its draws, so both systems spawn the same particles. A benchmark that loads a million-link file, measures its heap and steps it would keep the collapsed representation from regressing.